When the socket-end watch starts listening, any TCP connection that was already open, and later closes, gets its whole lifetime byte count added to the unattributed in/out totals. That overstates traffic by counting bytes moved before the watch began. Only bytes transferred after listening starts should count.

Right now `SocketEndWatch::requested` starts the listen thread, and that thread builds its own `SocketWatcher`. Its first `freshSockets` dumps without byte counters. Nothing records how many bytes each pre-existing socket had already moved. So when `EndedSocketLedger::attribute` later gives up on a destroyed socket, it adds that socket's full `bytesIn`/`bytesOut` to the unattributed totals, including traffic from before listening began. The fix is to take a baseline. Before spawning the thread, I want one dump with byte counters. It should also seed the watcher's known cookies and the opens count, so that socket isn't reported as fresh afterwards. The ledger keeps each open socket's received and acked counters at that moment, for sockets with a cookie, and subtracts them when attributing.

To avoid duplicating the dump-and-remember logic in `freshSockets`, I'll split it into a private dump helper that takes the byte-counter flag and a note helper that records cookies and returns the fresh sockets. A new public `openSockets` uses both with counters on and returns the whole table. The watcher must then be created in `requested` and shared into the thread, so `listen` takes it as a parameter. The header needs those three declarations.

Edge cases:
- If the baseline dump fails, `openSockets` returns empty. The ledger then has no baseline, and counting falls back to today's behaviour.
- Subtraction is clamped with `min`, so it never underflows.
- Baseline entries are dropped once a socket is given up on as unattributed or destroyed while listed.

A test should check that a socket open before listening, then destroyed unattributed, adds only its post-start bytes. It should also check that the socket does not appear in the first `freshSockets`.